The fuzz support helpers that script an instrument no longer compile. The application's VISA operations table and the I/O timeout now live in the tolvane namespace, and the timeout is a typed duration. The helpers should build against that and still set the instrument's read timeout in milliseconds.

Today recordingOperations and scriptedInstrument name VisaOperations unqualified. scriptedInstrument also passes IO_TIMEOUT_MS straight through a static_cast to ViAttrState when it sets VI_ATTR_TMO_VALUE. That worked while both were global and the timeout was a plain millisecond count. runMeasurement is now wrapped in namespace tolvane, IO_TIMEOUT_MS is a chrono duration (runMeasurement takes .count()), and the scripted session hands back tolvane::VisaOperations. So these names no longer resolve, and a duration cannot be cast to an integer attribute. I qualify the type with tolvane:: in both definitions and in the header declarations. For the attribute I pass IO_TIMEOUT_MS.count(), as runMeasurement does.

I could add a using-directive like the fuzz targets have, but explicit qualification keeps this shared helper file from pulling the whole namespace into scope. Nothing about the recorded-read hook changes.

A fuzz run should check that the scripted session sees the same millisecond timeout as before. The virtual clock's time bound should still hold, since the targets now compare against IO_TIMEOUT_MS directly as a duration.